The splash logo does not behave properly while it waits out its minimum display time. The program sleeps through that time, so the logo may never be painted and the program cannot respond to anything, including a request to end. When the program ends during the wait, it still goes on to load the main window. The splash also moves up to make room for the profile chooser by a fixed design height, even when no chooser is shown, so it can sit wrongly beside a chooser whose real size differs. The splash should be painted, a shutdown during the wait should load nothing, and the splash should move only for a chooser that is actually shown, by that chooser's real height.

Today `showSplash` shows the window and forces a `repaint`. Later, `waitForSplash` blocks the thread with `QThread::msleep` for whatever remains of `splashMilliseconds()` on the monotonic `m_splashStart` clock, and then `run` calls `loadMainWindow`. Because the event loop is stalled for that whole time, painting depends on the one forced repaint, nothing else is handled, and an end of the program requested meanwhile cannot stop the load that follows. I want to replace the sleep with a `QTimer::singleShot` for the remaining time, with `this` as the context object. When the remaining time is zero or less, `loadMainWindow` runs at once. The timer's callback checks `m_ending`, which `end` probably sets, and skips the load if the program is ending. With the event loop running, the forced `repaint` is no longer needed. The header declaration has to be renamed to match.

The chooser offset has its own problem. `run` calls `makeRoomForChooser` with `ProfileChooser::kDesignHeightTwips` before it knows whether a chooser will appear, so a profile selected on the command line still shifts the splash. The chooser is also going to size itself to its contents, so a fixed height constant is wrong. I will call `makeRoomForChooser` inside `showChooser` with `m_chooser->height()` in pixels, remove the constant, and change `SplashWindow` to work in pixels. It keeps the 200-twip margin by converting that to pixels.

A test should check that the splash stays up at least the configured time and that the main window loads after that time. It should check that ending the program during the wait loads nothing, and that the splash moves only when the chooser is actually shown, by an amount based on the chooser's real height.